The cut-disk scan tests carry their own copies of two helpers. One opens a CDisk over a fixture image, by pointing KESTRUM_DISKS at it, and finds a partition by its number. The other collects the files a scan reports, by name. Other test files (the lost-partition search tests, the FAT renewal tests) need exactly the same two things and either copy them or are about to. The copies should go, and every test should open fixture disks and gather found files the same way. That way a fix to one of these helpers reaches every test, and new tests have less boilerplate to repeat.

Today this file defines `Disk` itself. It sets KESTRUM_DISKS through a `ScopedEnv`, calls `QueryDiskDrives`, opens index 0 and releases the disk if the open fails, and it has `Partition(number)`, which walks `GetVolumes()` comparing `PartitionInfo::PartitionNumber`. It also defines `Names`, an `INotifySink` that on `NE_FOUND_FILE` skips entries flagged `FF_DIRECTORY` and files the rest in a multimap keyed by the char16_t name narrowed to char. The lost-disk tests have a near-identical `DiskFixture` without `Partition`. The FAT tests want a found-files sink for a new engine-driven scan.

I'm moving both into shared support: a disk-over-image class in a new `imagedisk.h` under `testutil`, and a `testutil::FoundFiles` sink. Here I keep the local name with `using Disk = testutil::ImageDisk;`, so the parameterised tests below don't change. `ScanAndCompare` just switches its sink type. The alternative, leaving each file's copy and patching them in parallel, is what lets copies like `Disk` and `DiskFixture` drift apart.

The shared class has to be a superset. It needs the public `disk` member that is null on a failed open, release in the destructor, and `Partition(int)` returning null when no volume has that number. The sink needs a `seen` multimap of name to borrowed `IFileInfo*`, since the callers index `first`/`second`. The entries stay owned by the file manager, so the sink must not release them. I still need to check whether the shared sink keeps skipping directories. The FAT helper reads `GetFlags()` on each entry, so if it starts listing directories, this file's tallies would shift. The existing cut-disk tests are the check: their exact/wrong counts should not move after the switch.